The test that checks the speech loader and its decoding processes hold only their own descriptors is weak. It only confirms that one leaked temp file does not show up. If a helper inherited some other stray descriptor, or if the listing of open files came back empty, the test would still pass. The test should prove that each helper holds nothing beyond the standard streams, its own sockets and the dictionary it creates itself.

Right now the test makes a temp file with mkstemp and clears FD_CLOEXEC on that same descriptor. The number mkstemp returns is whatever low slot is free, so it may sit right next to, or collide with, the numbers the loader uses for its own socket. That makes the test less convincing as a check on inheritance. The test also only asserts that the temp path is absent from openFiles(pid). An empty result passes trivially, and any other stray descriptor goes unnoticed. I want to move the inheritable descriptor well up, with F_DUPFD at 20 or above. Since F_DUPFD does not set close-on-exec, I can assert that FD_CLOEXEC is clear on the duplicate instead of clearing it myself. Then I close the mkstemp original so only the high copy can leak.

I also want a positive list of what is allowed. For every entry I parse the leading fd number with atoi. Anything above 2 must either be a socket or the helper's own "/memfd:tovra-dictionary". I also expect the listing to be non-empty, so a broken openFiles cannot hide failures. This relies on openFiles returning strings that begin with the descriptor number. That format probably holds, but I should confirm it. The existing checks on the temp path and on fds 0 and 1 being /dev/null stay as they are, applied to both the loader and the leased decoding process.